A channel view converts, captions and repaints every picture it decodes. That costs work on screen, and much of it is wasted during fast playback. Views should show at most a set number of pictures per wall second. When playback pauses, the picture left on screen must be the latest one decoded, and its frame, caption and overlay must stay consistent with each other.

Today DecodeQueued reads the listener's PictureSettings, calls feed.TakeVideo, then notes the packet as shown for every result except dropped or no-buffer, and repaints unless the decode was rejected. So the display follows every decoded picture. I mean to let the feed skip pictures under settings.shownPerSecond when more packets already wait in the pool backlog, returning kFeedNotShown, which the view treats like a drop. The catch is pausing. The last picture decoded may then be one the cap skipped, and the view would freeze on a stale frame. So the playback thread needs a ShowLatest call before it waits for the pool. It shows what the feed kept, and it lets every queued picture show until the next packet handed calls CapShownPictures.

ShowLatest runs beside workers, so I hold feed.lock until NoteShown records the head. That way a worker's later picture is noted after it. Position reporting and repaint stay outside the lock, because reporting may wait on painting, which takes the lock. A JPEG picture that was skipped was never decoded, so the previous picture stays. The repeated listener check moves into a private PictureSettings helper. Tests should pin down that pausing shows the last picture with a matching caption, and that the cap resumes once packets flow.